The batch tool, hv2-batch, can't sample an environment image's radiance into a set of lights. It also gives no way to judge how faithfully a final set of lights reproduces the image's lighting. I want median-cut and variance-minimisation sampling available as steps, with a light count. I also want an option to print fidelity figures for the final solution, included in the JSON summary too. Users should be able to choose whether light energies come from the sampler's regions or from Voronoi cells. Without this, comparing sampling strategies from scripts isn't possible.

Right now the command-line parser takes options such as --quiet and --json, and each one sets a flag in BatchOptions from ApplyOption. The help text lists those options and then every step in the step table. For a step's parameter range it prints "(min-max)" only when the ParameterKind is Whole or Real. The new median-cut and varmin steps use a new ParameterKind::Count, a light count bounded by kMinEnergyLights and kMaxEnergyLights. So the help loop has to treat Count like Whole and Real, or users never see the valid range.

I am adding two options. --meter is a plain switch. --energy takes a value, and I parse it into the EnergyCells enum: "region" or "voronoi". Anything else is rejected with a message that quotes the value and says it "is neither region nor voronoi".

I keep the enum default at Automatic instead of defaulting straight to one choice. Automatic follows the solution: it uses the sampler's regions while the solution still belongs to the sampler, and Voronoi cells otherwise. A later reduction or simulation step makes the region cuts meaningless, so a fixed default would often be wrong. Keeping Automatic as the untouched value also gives me a cheap duplicate check. If the energy is no longer Automatic when --energy arrives, I report "option --energy is given twice", which matches how --seed guards against repeats.

One edge case is that --meter must refuse a value. Declaring it with takesValue false should let the existing generic path produce its "takes no value" error; I still need to confirm that path. Another edge case is --energy=voronoi, which the existing "--name=value" handling should cover. The help text also needs to say that --json now carries the meter's figures. Wiring those figures into the report and the run is probably in other files and still needs checking.

Tests should pin down several things:
- the default Automatic with meter off;
- region with --meter, and the "=" form for voronoi;
- the rejection of an unknown value;
- the duplicate message;
- --meter=yes being refused;
- light counts from 1 to 4096, defaulting to 64, with 0, 4097, fractions and empty values rejected.